The eight-fader view tests are split into small overlapping cases. A held momentary slot, a toggle slot at full value, the value markers and the right button each get their own test, and each one sets up its own device colour. Two behaviours are spread across four tests, and the suite is harder to read as a description of the view. I want them folded into two tests that each tell one story, with no check lost. One should cover button slots lighting in the device colour. The other should cover markers and the right button following feedback and colour mode.

Right now MomentarySlotIsLitWhileHeld sets a green device colour, makes slot 5 momentary, presses it, and expects pitch bend 14 at full scale and a green slot. On release it expects no message and a dark grey slot. ToggleSlotLightsAtFullValue sets white (7f7f7f), makes slot 2 a toggle, sends pitch bend 11 at full scale and the name "Bypass". It expects a white slot, black name text and white ink in the name rect. RightButtonShowsDeviceStateUnlessColourModeOne uses blue. MarkersFollowFeedbackAndColourMode uses red. Both button-slot tests are about the same rule, lighting in the device colour, and only differ in how the slot gets lit. The same goes for the marker and right-button tests: both are about the device colour against the colour mode.

For the button slots I am using white for both. The toggle checks need a bright colour anyway to show the black-on-bright text, and white works just as well for the momentary probe. I set slot 5 to momentary and slot 2 to toggle before the press. I also send the full-value pitch bend and the name before clearing the sent queue, so the press still yields exactly one pitch bend on 14. Then one rendered image lets me check the held momentary slot, the toggle slot's corner pixel, the label colour and the name ink together. The release and dark-grey assertions stay as they are. One thing to be careful about: slot 2 must stay lit while slot 5 goes dark, and the single render at the held moment covers the lit state of both.

For markers and the right button I keep the red device colour the marker test already uses. I take the probe from the flipped right-button rect, two pixels in from its left edge and two down, the way the old test did. I add the right-button checks alongside the marker checks. Before controller 11 arrives the button should be dark grey. After controller 11 at 127 it should be red. This gives something the old tests did not pin: after controller 28 sets colour mode 2 and the markers take the slot palette, the button should still show the device colour, red. Only setColorMode(1) should drop it back to dark grey. The test name and its comment should spell out that split: palette markers only in mode 2, and the button dark only in mode 1.

The old right-button test called m_view->update() after setColorMode(1) and before rendering. I would rather drop that. The test's render() probably repaints from the current state regardless, but I need to confirm it does not depend on a pending update. If it does, the colour-mode change should itself trigger a refresh, and I should not paper over that in the test.

The item-level test TheBankIsLitInTheDeviceColour watched onColorChanged for the green sysex. It overlaps with what the view tests now render, so it can go alongside this. The control strip, control strip item and pad test files are being tidied in the same spirit, with toggles folded into the threshold table and the MMC cases folded into the pad table. Nothing outside the tests should need to change.

When done, the two merged tests together must still pin down everything the four did: the momentary message on press and silence on release, lit-while-held and dark after, toggle lit at full value with black text and visible ink, markers at the fed-back value in red or in the slot palette, and the right button following controller 11 in every mode except mode 1.